The reply readers for angles, error codes and the byte matrix each repeat the same steps: parse the text, find the named array, walk it and check every element. The copies are already starting to differ and are awkward to change together. I want one shared path for these readers with no change in what callers see. The same reply categories must come back for non-JSON, missing key and bad element. Output must be appended only when the whole reply is usable. Error codes must keep their full unsigned 32-bit value. The matrix must keep its byte order.

Today read_angles, read_error_codes and read_matrix each build a rapidjson::Document and call parse, returning Reply::NotJson on failure. Each then calls array_member with its own key ("angle", "errorcode", "matrix") and returns Reply::WithoutKey if that is null. Each then loops over the elements with its own type check. Angles accept any IsNumber and narrow the double to float. Error codes and matrix entries require IsUint. The first bad element gives Reply::BadElement. The angle and error-code readers gather into a local vector and append to out only at the end, so a failed reply leaves out untouched. That guarantee is the main thing I must not lose.

I'll pull the shared part into a function template in an anonymous namespace. It takes the text, the key, a destination vector of T and a conversion callable that returns false when an element is unusable. It fills only the vector it is given. Each public reader passes a local vector and appends to out only when the result is Reply::Ok. I considered having the helper append to out directly. That would leave a half-filled out whenever a later element fails, which breaks the all-or-nothing rule, so the local buffer stays. The uint check used by both error codes and matrix becomes one small function, to_uint32. The angle conversion stays a lambda at its single call site.

For error codes I collect plain unsigned values and let the insert into the vector of long widen them. The value is never treated as signed along the way. I'll note this at that spot, because something like 4294967295 must reach the caller unchanged, and a later edit could easily add a cast through a signed type.

For read_matrix the helper now only yields the validated unsigned values. The byte splitting then runs over that list: three bytes per element, most significant first (shift by 16, by 8, then the low byte). The reserve becomes values.size() * 3. The row handling with kRowBytes after that stays as it is. Early returns keep their old categories, because the helper's reply is passed straight through whenever it is not Ok.

Edge cases to think about: an empty array still gives Reply::Ok and appends nothing. A negative number, a fraction or a string inside the error-code or matrix array is still rejected by IsUint. A string inside the angle array is rejected by IsNumber. Because of the separate local buffer, a failure partway through leaves out exactly as it was, even if out already held data. read_position_ack and the parse and array_member helpers are not touched. Any callers elsewhere probably depend only on the return values and on out, which keep the same types, but they are worth a quick look.

Tests should cover, for each reader, the three failure categories: text that is not JSON, a document without the key, and an array whose middle element is the wrong kind. In each failure case a pre-filled out must keep its old contents. An error code of 4294967295 must come back as that positive value. A matrix element such as 0x0A0B0C must yield the bytes 0x0A, 0x0B, 0x0C in that order. Angles must still accept integers as well as fractional numbers.